Workspace requests carry no idea of who is signed in, so handlers cannot tell what the user may do. Each route should say who may call it. The user's current state in the database should decide, not an old token: administrator status, seat (a "VIEW_ONLY" seat may not write), and AREA_ACTION permission codes. The `User-Hierarchy` header should only widen what is shown to users the caller may actually view.

Today the request context holds the matched route, its params, the workspace ref and the response headers. `current_workspace()` throws a logic_error when a handler runs without a checked workspace. I want the same for the signed-in user. The context gets an optional caller, filled by the access gate the dispatcher now runs. `current_caller()` throws on the same terms, so a public route that reaches for a caller fails at once. The caller holds id, email, admin flag, seat and permission codes. These are read from the database on each request, so a revoked permission or a changed seat counts right away. A missing seat means full rights, since the seat limits on the administration pages decide who gets one. `holds()` returns true for administrators whatever the list holds, and otherwise needs an exact code match.

The header gets the same treatment. I keep a `viewing_scope`: the caller first, then only those header ids the caller may view, so no handler ever reads the raw header. Route registrations must declare their right, and the gate checks audience, permission and effect. Tests should pin down these cases:
- `current_caller()` throws when no caller is set.
- `holds()` returns true for an admin and matches codes exactly.
- The scope starts with the caller and drops ids the caller may not view.
- A view-only seat is refused on writes.